The 45-degree rotation benchmarks are misleading. The rotation runs in bands across every thread, but BM_Rotate45Reused and BM_Rotate45Fresh report the main thread's CPU time as their headline figure. That figure hides both the real elapsed cost and the total CPU the work takes. They should report wall time as the deciding number, with a CPU column that counts every thread.

Today BM_Rotate45Reused and BM_Rotate45Fresh register with only a millisecond unit. Google Benchmark then times them by the calling thread's CPU time. The rotation spreads its bands over all threads, so the calling thread's CPU under-counts both the elapsed time a user waits for and the total work done. That makes a poor figure to compare against the memcpy baselines. The selective-colour benchmarks already use real time and are gaining process-wide CPU measurement in the same spirit, so I'm applying the same pair here: MeasureProcessCPUTime so the CPU column sums every thread, and UseRealTime so iterations are timed by wall clock.

Keeping the default CPU timing and only documenting it isn't enough, because the number that decides would still be wrong. The file's opening comment should say that the rotations run in bands, that wall time decides, and that their CPU column is every thread's, so readers don't compare the CPU column against single-threaded rows. The flip and resampling benchmarks keep their registrations unchanged. Whether any of those also go multithreaded probably needs a look. A check run should show a CPU column that exceeds the real column for the rotations on a multicore machine.